Opening the list of receipts or issues for a large book is slow. Working out each document's total means going through every line of every listed document, and on books with hundreds of thousands of lines this takes noticeably long. I want the list to build much faster. Every total must stay exactly as it is today, down to the last hundredth, because users compare these totals with printed documents and with the cards. That includes the line-by-line rounding, negative figures, very large amounts, and documents that have no lines.

Today readSummaries reads the headers first. It then opens a Recordset over every line of the matching documents (idpi, kolicina, cijena, ordered by ulazizlaz.id) and folds each line into a QHash<qint64, double> through addToTotal. That function rounds the running total plus the line's amount to two decimals. At the end each document picks up its total with totals.value(d.id), so a document without lines gets 0. The result is correct but costly. Every row goes through QVariant values, and every line pays for a hash lookup, two Currency::fromDouble conversions, and a roundHalfAway on a double.

I want to change how the work is done without changing the result. I'll read the rows through db.forEachRow with a RowView and take the figures with row.number(), as the stock audit does now. I'll build a map from document id to position once and keep the totals in a vector beside the documents. Lines of one document usually come one after another, so I only look up the position again when idpi changes or the last id was not among the documents. Lines whose id is not among the documents are skipped. They were never read back before either, so nothing changes there.

Prices and quantities repeat a lot across a book, so I'll memoise Currency::fromDouble per distinct double. The key will be the value's bit pattern rather than the double itself. A NaN would never find itself under ==, and a bit key keeps 0.0 and -0.0 apart, so each value gets exactly the conversion it got before. I'll build the amount from the two converted figures the way addToTotal does. I still need to check that addToTotal's operand order and product match, so the Currency result is identical.

The expensive step is the per-line double rounding. For a total in hundredths plus an amount in ten-thousandths, the rounded decimal result is just (cents*100 + units + 50) / 100 when both are non-negative. The premise is that below 10^10 the double sum and roundHalfAway land on the same digits, so I can keep whole hundredths in an int64. The guard is cents*100 < 10^14 − units, with 10^14 being 10^10 in ten-thousandths. A negative amount or anything reaching that bound leaves the fast path for good. At that point I seed a double from the cents and carry on exactly as addToTotal does. I'm not summing in SQL, because that would lose the line-by-line rounding. I'm also not using addToTotal for everything, since that is the cost I'm trying to remove.

The edge cases I care about are these. Halves like x.xx5 must round up on the integer path, just as roundHalfAway rounds away from zero. A negative line in the middle of a document must switch paths without losing what was already added. A total that crosses 10^10 must do the same. Documents with no lines should still come out as 0, which the default RunningTotal gives. Null or non-numeric figures depend on what row.number returns, probably 0 as toDouble did, but I need to look at that.

A test should feed many random non-negative lines through both the new running total and addToTotal and require identical doubles. It should also cover amounts ending in exactly 50 ten-thousandths, a sequence that goes negative partway, a sequence whose total reaches and passes 10^10, repeated and -0.0 figures, and lines belonging to documents outside the list. Finally, I want a whole-book comparison of readSummaries against the old per-line results.